Several sales search forms each build the "* 영 업 일 자" business-date condition at the front of their search row by hand. The copies have drifted: one leaves the label unnamed. I want one shared way to add this field that behaves identically everywhere.

Today TfrmSZP000, TfrmSZI020 and TfrmSZS010 each create a QLabel and a controls::DateEdit on panSearch. Each form sets "dedSaleDate" as the edit's object name and a width of 120. Each sets the date to yesterday via ShiftDays(TodayYmd(), -1), and each inserts the pair at positions 0 and 1 of m_searchRow. TfrmSZP000 also accepts a passed-in saleDate and only falls back to yesterday when it is empty. It never names its label "lblSaleDate", unlike the other two. I put a helper next to BuildSearchPanel in the screen helpers. It takes the panel, the row and an optional date defaulting to empty, and returns both widgets so the forms can keep their existing lblSaleDate and dedSaleDate members.

Forward-declaring controls::DateEdit keeps the header light. The source needs the dates and functions includes for ShiftDays and TodayYmd. TfrmSZP000's label now gains its object name, which is a small intended alignment. Tests should check both object names, the yesterday default when no date is given, and that a given date is kept as is.